SearchTextOf keeps per-thread scratch buffers. After one unusually large chunk, every thread that handled it keeps that much memory for as long as the thread lives. With many worker threads, memory use grows. Once ordinary-sized chunks return, these buffers should shrink back.

SearchTextOf writes the lowered and percent-decoded text into two thread_local strings, once and twice. Only their contents are rewritten between calls, so their capacity only ever grows. One huge page makes a buffer big enough to hold it, and that allocation then stays with the thread. I set a cap of 1 MiB. At the start of each call, if a buffer's capacity is over the cap and the current chunk is at or under it, I swap the buffer with an empty string, which actually releases the memory. The comparisons are strict over the cap for capacity and at-or-under for the chunk.

I don't use shrink_to_fit because it is only a non-binding request. I also don't shrink when the current chunk is itself large, because that would just free and reallocate during a run of big chunks. The trade-off is that a thread whose next call is also big keeps the big buffer, which is fine. A test should check that a large chunk followed by a small one still returns correct text, both with and without '%' escapes. Checking the freed capacity directly is probably hard from outside the function.